The cross-fade commands 104 (`@bgcf`) and 107 (`@spcf`) build the new scene on the back page, but that page never becomes the one on screen. After a script runs, the new background, its colour mode and the new sprites are still sitting on page 1, and the front page keeps the old scene. `@black` and `@white` behave the same way. The prepared page should swap to the front as the fade begins, so the scene the script asked for is the one displayed. If the picture fails to load, nothing should change and no fade should start.

Right now the background and sprite fade commands write into the back page. They set `Page(1).name` and `colourMode`, clear the back sprite slots, and for `@spcf` put the new sprite into the page-1 slot. The existing test confirms the result is left there: after `@bgcf "BG02.ELG"` it reads the new name from `Page(1)` and checks that the page-1 sprite slot is empty. In the same way, after `@black` or `@white` the colour and the cleared sprites show up only on page 1. The fade probably runs as an effect but never promotes the page it blended towards. That is the gap: the back page is prepared and then never shown.

I want the swap to happen when the fade begins, not when it ends. That way the front page already holds the target scene for the rest of the script, and anything that reads the front page during or after the fade sees what the player is meant to see. The fade then draws from the old image towards the new front. Swapping at the end would leave the page state inconsistent for the whole fade, and a script that continues before the fade finishes would still read the old page. I also want the swap tied to actually starting a fade, so a load failure cannot flip pages by accident.

The failed-load case has to stay exactly as it is. With `@bgcf "NOSUCH"` there must be no fade and no swap. `Page(1).image` stays null, and the sprite placed earlier in the page-1 slot is kept. The `@spcf` case should now find its sprite in the page-0 slot, still at x `600 - 45`. `@black` after a layer image should leave page 0 with no image and colour `0`, and `@white` should leave page 0 with colour `0xFFFFFF`, with the sprite slot cleared in both.

Showing the page earlier changes what some frames render. The screen checksum for `bg_blur_5` in the milestone list therefore needs re-recording. I'll check that the other entries, including both `bg_cross` ones, still match, since I don't expect them to move. In the layers test I'll update the comment and move the expectations from page 1 to page 0 for the cases that succeed. The failing case stays pinned to page 1, so the test keeps both behaviours in place: a successful fade swaps, and a failed load leaves everything untouched.